The file-reading code in the rebuild byte sources, and in several other modules, calls POSIX directly: open with O_CLOEXEC, read with an EINTR retry loop, fstat with S_ISREG and st_mtim, and close. That ties the code to POSIX and repeats the same boilerplate in every module. All file opening, reading, status queries and closing should go through the project's platform file layer. Behaviour must stay as it is. That includes the error kinds reported for missing, unreadable or non-regular files, and the size and modification time recorded for a source.

Today FileSource wraps a raw descriptor. Its destructor calls ::close, and Read loops on ::read, retrying on EINTR and turning any other negative result into a SourceUnreadable error built from errno. OpenFileSource opens with O_RDONLY | O_CLOEXEC and maps ENOENT or ENOTDIR to SourceMissing. It then fstats the descriptor and rejects anything that is not a regular file, reporting EISDIR for a directory and errno otherwise. Finally it composes modifiedNs by hand from st_mtim.tv_sec and tv_nsec. None of this is specific to rebuilding. It is plain POSIX plumbing, and the table reader, the record file and the zip source each carry their own copy.

I am moving the file to the platform layer's OpenFile with OpenFor::Reading, ReadSome, StatusOf with FileStatus, and CloseFile. The other modules are being converted the same way. I considered leaving the EINTR loop in FileSource, but that would keep a POSIX detail here. The loop goes, and I assume ReadSome handles EINTR inside itself. That still needs checking in the platform code, because otherwise a signal would surface as SourceUnreadable. The same goes for errno. Both the open failure and the read failure still read errno after the platform call, so the platform functions must leave errno set the way the syscalls did. The ENOENT/ENOTDIR test depends on it.

There is one edge case in the stat branch. When StatusOf fails, status is left default-constructed. Folder() must then be false so that errno is used rather than EISDIR. The old code had the same reliance, on a zero-initialised struct stat. For a directory, StatusOf succeeds, Regular() is false and Folder() is true, so we still report EISDIR. For a FIFO or device, errno may be 0, which matches today. modifiedNs and size now come straight from FileStatus, and I assume its modifiedNs uses the same nanosecond composition as before. A mismatch would make cached origins look changed. The unistd, fcntl and sys/stat includes can go, and the platform files header comes in. cerrno stays, since ENOENT, ENOTDIR and EISDIR are still used.

Tests should pin down four things. A missing path and a path under a non-directory both give SourceMissing. A directory gives SourceUnreadable with EISDIR. A regular file reports its exact byte size and the same modifiedNs that the record and table code compute for it. Reading a file yields all of its bytes, with count 0 at end of file.